On the scales screen, typing a value into the relative font size box or the linearity exponent box and then clicking that box's spinner steps from the old stored value, not from the number just typed. The spinner should step from the value the box shows, so that a typed entry followed by a click behaves as the user expects.

Each spinner is tied to a hidden buddy box: txtRelFontSizeUpDown holds the font size times 10, and txtLinearityTimes10 holds the exponent times 100. When the spinner changes the hidden box, its change handler writes back into the visible box. Going the other way, typing into txtRelFontsize or txtLinearityExponent updates the design and redraws, but the hidden box keeps its old text. The spinner then steps from that stale number. I'll have the visible box's handler set the hidden box's text when the user typed, not when the program wrote it. The hidden box's own change handler would then write back into the visible box mid-edit and reformat what the user is typing. So a guard flag makes that handler return early while the hidden box is only following. The flag's old value is saved and restored, in case of nesting.

Limits still apply first. The hidden box follows the clamped value, e.g. an exponent above 4 becomes 4. The test types "0.8" into the font size box and steps up, expecting 0.9 and " .9". It types "2" into the exponent box and steps up, expecting 2.01 and " 2.01". That pins both the stepping and the text written back by the program.